When the CNC output buffer cannot grow while a program is being written, text is lost, yet the program can still be saved. The result is a G-code file with a hole in it, which could reach a machine. I want any loss of text to be sticky for the rest of that program. Nothing more should be appended after the hole. cnc_end should write nothing and leave whatever was already at the path untouched. It should also log why. The next program must start clean. This needs a test that refuses buffer growth on demand.

Today the program lives in cncout's text buffer. When a write does not fit, the buffer is grown. If growth fails, the text is dropped, but nothing remembers that. Later short writes that do fit are still appended after the gap. cnc_end then saves the damaged program like any other. The header already says cnc_end returns 0 and leaves the path as it was when saving fails. I want lost text treated the same way, because a program with a missing move is worse than no program.

I'll add a const char *failure to cnc_state. It holds a reason string such as "the output buffer could not grow", or null. It is set the first time text is lost and cleared only by cnc_begin. Every append checks it and does nothing once it is set. That way nothing lands after the hole, even text that would now fit. cnc_end checks it before writing anything. It logs the path with "not written:" and the reason, frees the buffer and returns 0. To make growth failure testable, growth goes through a function pointer, cnc_realloc, that defaults to sys_realloc. The test swaps it for one that always returns null. TearDown restores it so no other test inherits the refusal. I'd rather do this than fill memory for real, because it is deterministic.

The test writes a previous file at the path, begins a program, and refuses growth. It then emits linear moves until failure is set. The buffer should have kept more than half of cnc_startcapacity. The test restores realloc and adds a short comment, and the length must not change. cnc_end must return 0, leave text null and keep the old file byte for byte. The log must contain the cnc_reserve error (65536 bytes) and the cnc_end refusal. Finally a fresh cnc_begin must produce a normal G1 line, which proves the flag does not leak into the next program.